Several platform tests each build an offscreen-plain DirectDraw surface by hand with the same block of DDSURFACEDESC setup. The copies drift: some cast the sizes, some assert, some only expect. Tests should get a plain surface of a given width and height from one shared helper, so the setup lives in one place and stays consistent.

Right now the text-ink helper InkOfTextOut, the DDrawSurface fixture's Plain, and the Gdi fixture's SetUp each zero a DDSURFACEDESC. Each sets the dwSize, the caps/width/height flags, DDSCAPS_OFFSCREENPLAIN and the dimensions, then calls CreateSurface. The only real differences are whether the sizes are cast to DWORD and whether failure is EXPECT or ASSERT. I'm moving this into a shared test header, MakePlainSurface(dd, w, h), that does the cast and checks CreateSurface with EXPECT_EQ, returning the surface (null on failure). I won't use a fixture base class because one caller is a free function, not a fixture.

Because the helper reports failure through EXPECT, a caller that needs a hard stop has to check the result itself. That's why Gdi's SetUp becomes ASSERT_NE(surface, nullptr) before GetDC. In InkOfTextOut a null surface would crash at the memset that fills the pixels with 0xFF, just as it could before, so nothing changes there. Primary surfaces keep their own setup. The existing tests pinning ink and GDI output should still pass unchanged.